Packing large downloads is slow because compression runs on a single thread, even on machines with many cores. Packing should use the available cores to go faster. The packed output must stay byte-for-byte identical no matter how many threads do the work.

Today the header declares one Pack that takes the data and a password, where an empty password packs without protection. Nothing in it says which zstd level is used or how many threads compress. I want the level stated once as a constant, kPackLevel at 3, so every container is made the same way. I also want a helper, PackWorkers, that picks a thread count from the machine's cores, clamped to between 1 and 8. The two-argument Pack stays for existing callers and probably forwards to a new overload that takes an explicit worker count. That overload lets tests and callers pin the count.

I pass the count in rather than reading it inside Pack, so tests can vary it without any global state. The key promise is that the output is the same for any count of one or more. zstd's multithreaded mode can differ from single-threaded output, so I probably need to keep the frame parameters fixed across counts. Zero or negative counts need a decision and likely get rejected. A test should pack the same input with 1, 2 and 8 workers, check the bytes match, and check they unpack correctly both with and without a password.